Several macro command files each define their own copy of the same frame-range test, and two of them also define the same 15-byte key-name copier. The copies can drift apart. One shared version should serve every command so that range selection and printed names stay identical everywhere.

Today at least four command files carry private helpers. One is an inrange(frame, from, to) that tests from <= frame && frame <= to. The other is a keyname struct that memcpy's the first namebytes - 1 bytes of a name field and NUL-terminates them. The stretch code also has a set of nameof overloads that return an empty string for unnamed kinds. I want one inclusive range test and one name buffer in the shared macro header, next to macrosetkeyname, and every caller pointed at them.

The name buffer needs a default constructor that zero-fills. That lets stretchkind start from an empty name and fill it only when Tr::named is true, through if constexpr, so the three nameof overloads can go. The copy still takes exactly namebytes - 1 bytes. A field with no NUL therefore still prints its 15 bytes. Both bounds of the range stay inclusive. A test should check that a frame equal to from or to is selected. It should also check that a full 15-byte name prints intact, and that unnamed kinds still map to slot zero.